When a contact card whose stored values are longer than the card fields' typing limits is opened, those values appear cut short. Saving the card after changing some other field then sends the cut value, silently losing data held on the server. Stored values should be shown whole and exactly as text, including any markup-like characters. Showing a card should not count as an edit, and a save should keep every untouched value intact.

The card form builds its line edits through AddEdit, which gives each one a maxLength meant for typing (50 by default). A QLineEdit truncates whatever setText receives to its maxLength, so a 5000-character name from the server gets clipped as soon as the form fills in. The clipped text is then what Save reads back, so changing the QQ field quietly rewrites the name. The fix belongs where stored values go into edits, not in the save path: once the value is cut, the full text is gone.

I'll add ShowText beside AddEdit. The first time it sees an edit, it keeps the edit's typing limit in a property. Each time it sets the limit to the larger of that limit and the text's length, then sets the text. Keeping the original limit stops it from growing for good: a shorter card shown later brings it back down. I prefer this to dropping maxLength, which would let users type values of any length, and to trimming on load, which is the data loss itself. A side effect is that a user can type up to the long value's length in that field, which seems acceptable. The card form's load code probably needs to call ShowText for every field instead of setText; I still need to check each place.

The new test stores a name containing markup-like characters plus 5000 'n's and shows it. It checks that the edit text matches exactly and that Modify leaves save disabled. It then edits QQ, saves, and checks that both the server copy and the edit still hold the full name. I'm also adding a check to the existing save-prompt test: after answering the prompt, the count of command 335 stays at 2, so nothing more is sent.